The file-descriptor wrapper and the whole-file reader live privately inside this one source file. Other parts of the program also need to read a file in full, or hold a descriptor that is closed on every path. Right now they would have to copy these helpers, and the copies would drift apart. Make these two helpers shareable from a common place. This file's behaviour must stay the same: the same open flags, EINTR retry, size pre-reservation and "nothing when unreadable" result.

Right now this file defines a `UniqueFd` class locally. It closes the descriptor in its destructor, and its `close()` returns the errno of a failed close, or 0. The file also has `read_whole_file`. That function opens the path with `O_RDONLY | O_CLOEXEC` and reserves space from `fstat` when the size is positive. It then reads in 64 KiB chunks, retries on EINTR, and returns `std::nullopt` on an open or read failure. Both helpers sit in this translation unit, so nothing else can reuse them.

I'm moving both into a shared `file_io.h` header, with an implementation to match, and including it here. I'm not wrapping them in a new abstraction or swapping in iostreams. The goal is just to share the existing code, and an unchanged move keeps the reading behaviour exactly as it is. `TempFile` and `write_all` stay in this file and probably still use `UniqueFd`. That means the moved declarations must keep the same names and signatures, and whichever namespace they end up in must resolve from here. The `Bytes` alias and the `fs` namespace alias used in the signature also have to be visible from the new header, so I need to check where those are defined now. Some includes here may no longer be needed, such as the one for `std::array`. I should look at those, but I should leave alone the ones `write_all` and `TempFile` still need.

For tests, the shared reader should return the exact contents of an empty file, a small file and a file larger than one chunk. It should return nullopt for a missing path. `UniqueFd::close()` should report 0 the first time and leave the object holding -1, so a second close does nothing.